When the recording generator writes an RR recording, its finished headers do not match what the link program leaves after an RR download (END_RR_REQ). In mode "L" the RR file, the heart-rate file and the RR index all get the same stamp: FFFF, the heart-rate count minus one at 55-62, and "0" at 63. So no header says what its own file holds. In other modes only the index is finished. Each header should describe its own file, the way the link program now writes them. The generator's heart-rate values should also fall on the same interval boundaries the index and the analysis program use.

Today `RrDeriver` runs its own beat walk. It rounds the interval to milliseconds, treats a zero RR word as 4096 ms, advances `elapsed_`, and closes intervals while `next_end_ < elapsed_`, emitting a heart rate and its beat count each time. Headers are finished by `mark_rr_totals`. It writes FFFF at the count, clamped N - 1 at 55-62, and optionally "0" at the ECG-blocks position. `write_per_channel` calls it for the "IX" entry and, in mode 'L', for codes '6' and '5'. For an RR recorder the three files therefore come out alike, and the count a reader gets from 113-120 is whatever the line left there. The heart-rate file does not state its values, and the RR file does not state its words.

The link program's END_RR_REQ is being reworked so each header says what its file holds. Since these simulated files are meant to look like a link download, I want the same rules here rather than a second reading of them. The index gets `mark_rr_index_header` with the heart-rate count and the recording's count, which `write_rr_index_file` also uses now. The heart-rate file gets its N values. For the RR recorder that means FFFF, N at 113-120 and N - 1 at 55-62; otherwise `set_current_count`, which `make_header_record` now shares. The RR file gets its RR words at 55-62. For the RR recorder it also gets FFFF and the recording's count at 113-120. All three get "0" at 63 in mode 'L'. I'll put this in one `finish_rr_headers(header, code, rr_recorder, hr_values, rr_words)` in place of `mark_rr_totals`. Patching each call site separately would drift from the link side again.

The recording's count needs care. For an ordinary recorder it is what the line states, read through `read_header`. The RR recorder reports no acceleration amount. Its line may keep the recorded intervals at 113-120. If that field is zero, I fall back to the RR data's time in intervals, which is the last interval begun. That is one more than the heart-rate values when there are RR words, and 0 when there are none. This matches `recording_count` on the link side. N - 1 and similar values go through a clamp to non-negative so an empty derivation writes 0 instead of wrapping.

For the derivation I'll hold a `common::RrBoundaryWalk` and let it place beats on interval ends, as the index counts them. The emit callback receives the walk's beat count. I keep `valid_` and `sum_` here, with `common::kZeroRrMs` for a lost word. The interval comes from `common::interval_ms`, and I keep the local rule that a non-positive interval falls back to 1000 ms. An interval that is positive but tiny now takes whatever `interval_ms` yields instead of 1000. The link side's removed clamp suggests that is at least 1 ms, but I should confirm it.

The call in `write_per_channel` changes too. It applies whenever the recording derives RR, to the index, to '6', and to '5' only when that sink is the derivation's heart-rate sink (`rr_hr`), so an unrelated '5' channel is left alone. This widens finishing beyond mode 'L' for the RR and heart-rate files, which I think is intended. I still need to check other modes against the link program's output.

The `RRRecorderHeaders` test should pin each file separately. The RR file should read count 600 with `rr_count` at 55-62. The heart-rate file should read `hr_values` with `hr_values - 1` at 55-62. The index should read 600 with `hr_values - 1`. All three should have FFFF at 11 and "0" at 63. A check that derived heart rates and entry beat counts agree with the index over a recording with lost words would also be worth adding.